When the master member file cannot be read, the register's line lookup still treats the read as successful. It can keep a half-filled member table and it does not try again until the file's time or size changes. The master storage also depends on the platform, probably for showing its own error dialogs. A failed read should link nobody and stay silent here. The organiser should hear about the problem only when the master editor opens.

Today `refresh` clears `master_.members` and `memberCount`, then calls `master_.readFile` and ignores the result. After that it records `time_` and `size_` and sets `read_ = true`. A failing read therefore looks the same as a good one. Whatever `readFile` partly loaded stays in place, and because the time and size are stored, the next `lineOf` call probably will not retry. The master object is also built with a `Platform`, so the storage layer is probably where the error is reported.

I am moving the storage classes to return a `FileFault` instead of reporting errors themselves, so `MasterLines` only needs `workDir`. On a fault, `refresh` clears the members again, sets `read_` false and returns before storing `time_` and `size_`, so a later refresh tries again. Reporting moves to the callers that own the UI. `MasterEditor` and `Roster` go through `readMasterFile` with the platform, and `ActivityLog` now returns faults too. The `MemberRecord` fields are renamed to lowercase, so the `sex` and `abbrev` uses change with them. A test should pin down three things: an unreadable master makes `lineOf` find no line, no message is shown, and once the file becomes readable the next lookup succeeds.